The dictionary writer keeps its own private copy of the "write to a temporary sibling, then rename it over the original" logic, even though the shared file I/O layer already provides atomic-update routines. The two copies can drift apart, and fixes to one do not reach the other. The dictionary writer should rely on the shared routines. Its visible behaviour must stay the same: success replaces the file atomically, and a failed rename falls back to writing in place. A temporary file the writer created itself must never be left on disk after a failed rename.

Today this file defines three local helpers. TempPath builds an absolute "path~" name, using getcwd for relative paths. AtomicTempFile fstat's the original, unlinks any stale temporary, creates the new one with the original's permission bits, then fchmod's and fchown's it to match. AtomicUpdate closes both handles and renames the temporary over the original. It then reopens the original with its old access flags minus the lock bits, panics if that reopen fails, and unlinks the temporary when the rename failed. DictionaryWriteFileTo uses AtomicTempFile only when the caller did not pass its own tempFd. It uses AtomicUpdate on both paths and falls back to WriteBufferToHandle when the rename does not happen.

All of this duplicates what the file I/O layer offers as FileIO_AtomicTempFile and FileIO_AtomicUpdate. I want to delete the three helpers and call the shared versions. The temp-file call returns a FileIOResult, so the check becomes a comparison against FILEIO_SUCCESS instead of a bool. Keeping a private copy "because it is already here" is the drift problem I am trying to remove, so I won't keep it even in thinned-out form.

The important difference is cleanup. The local AtomicUpdate unlinked the temporary itself when the rename failed. I should not assume the library routine does the same, so the caller has to take that over. FileIO_AtomicUpdate closes the temporary handle, and the filename stored in the descriptor is probably gone afterwards. So I copy the name into a std::string before the call. I use File_UnlinkNoFollow so that a symlink sitting at that path is removed itself and its target is untouched. That needs the brellis/file.h include.

The unlink must only happen when temp is &ownTemp. When the caller supplied tempFd, that file belongs to the caller. The existing code after the write already reopens it from callerTempName when the update left it invalid, and I leave that reopen path alone. I also skip the unlink when the captured name is empty, so I never hand an empty path to the unlink. The path where WriteOnce fails already closes and unlinks ownTemp through FileIO_CloseAndUnlink, and that stays as is.

Some behaviour now lives in the library, and I still need to check it there. The local code panicked when the reopen after a rename failed, and it restored errno from rename before returning. I need to confirm whether FileIO_AtomicUpdate keeps the lock-bit stripping, the panic-or-error on reopen, and errno reporting. The unlink I add on the failure path will probably clobber errno before WriteBufferToHandle runs. That matters only if something downstream reads errno from the rename. The log messages will also no longer carry the "Dictionary_WriteFile" tag. I should also check that the library's temporary naming matches the "~" suffix, because anything that looks for that file depends on it.

Tests should cover four cases. First, a successful write replaces the file and keeps its mode and owner. Second, when the rename is forced to fail, for example because the target's directory forbids it, the content ends up written in place and no "~" sibling remains. Third, a caller-supplied temp descriptor is never unlinked by this code and is valid again afterwards. Fourth, a failure while writing the temporary still leaves no temporary behind.